The update worker always reads the window's single, process-wide settings record, so a tool that updates several devices at once cannot give each worker its own port, baud rate, parity and stop bits. There is also no way to see what actually crosses the serial line when a device misbehaves. Separately, restarting a running application sometimes fails: when the tail of the first value's echo is still arriving, the second restart value can be lost and never reach the device. Each worker should be able to take its own settings, offer an optional byte-level trace, and send every request reliably.

Today `work::settings()` simply returns `UpdateSettings::instance()`, and `UpdateSettings` has a private default constructor, so only the window's record can exist. I want a second constructor that takes a record by reference and stores a pointer to it. The existing parameterless constructor can delegate to it with `instance()`, so current callers keep their behaviour. `UpdateSettings` needs a public default constructor, but copying stays deleted, because a silent copy would drift away from the original. The caller has to keep the record alive for as long as the worker exists, and I'll document that rather than hold a copy.

The lost restart value comes from how writes behave. `modbus_write_register` calls `serial->write` and then `wait_any_reply`. QSerialPort only queues the bytes. If input is already waiting, say the rest of the first echo, the wait for input returns before the queued request is written. The handshake then closes the port and the request is dropped. I could add a flush on the close path, but the gap is really in every write. So I'll route all writes through one `write_port` that calls `waitForBytesWritten` with a bounded timeout. That also covers `send`, which currently does its own readAll and write.

Funnelling reads and writes through one place also gives me the trace almost for free. A `read_port(kind)` helper keeps the existing guard that skips calls on a closed port, which keeps Qt's "device not open" warnings out of the log. It reports non-empty reads as either received or discarded: received for the frame loop in `receive_frame`, discarded for the pre-send purge and for `wait_any_reply`. Writes are reported as sent. The callback runs on the worker's thread and is only a null check while it is unset.

The tests need to pin down three things. First, a worker built with its own record opens that port with even parity and two stop bits while the window's record points elsewhere. Second, the trace starts with the exact info request, shows the stray byte as received, and records two sends and the final reply. Third, with the simulator splitting the echo, the update still succeeds and the second restart write, register 0x0009 with value 0x6e3b, reaches the device exactly once.